The sound generator is the odd one out in how it names its constants. It uses a k-prefixed camel-case style, such as kSampleRate or kShotPeakDbfs, while the byte-writing helpers are being moved to upper-case names with underscores, and other generator code already names constants that way (SHIP_SIZE, EXIT_FAILED). Readers should meet one naming style across the generator. Once the helpers switch, this file also has to follow them to keep building. This is a pure rename: the shot and explosion WAV files must come out byte for byte the same.

Today this file declares every tunable in an anonymous namespace with the k prefix. That covers the WAV format fields (kSampleRate, kChannels, kBitsPerSample, kBytesPerSample, kPcmFormat, kFmtChunkSize, kRiffHeaderBytes), kTwoPi, the loudness targets kShotPeakDbfs and kBoomPeakDbfs, the shot and explosion shape parameters, and the xorshift shift amounts with kNoiseHalfRange. There is also one local constant, kDecibelsPerDecade, inside Normalize. The rendering functions, EncodeWav and WriteSounds read them directly.

The need comes from two directions. The first is consistency: the entry point already uses EXIT_FAILED and EXIT_USAGE, and the pictures code uses SHIP_SIZE. The second is a hard dependency. kBytesPerSample is computed from kBitsPerByte in the shared byte-buffer helpers, and in the same sweep that helper becomes BITS_PER_BYTE, alongside BYTE_MASK, WORD_MASK and BITS_PER_WORD. Without a matching edit here, BYTES_PER_SAMPLE has nothing to refer to, so this file has to move in step with that one.

I am renaming in place rather than leaving old names as aliases or spreading the change over several passes. Aliases would leave two spellings of the same value in a file this small, and the point is one style. The new names map mechanically: split the camel case, upper-case it, and drop the k. So kShotSubLevel becomes SHOT_SUB_LEVEL and kXorShiftLeft1 becomes XOR_SHIFT_LEFT1. I also apply this to the function-local kDecibelsPerDecade so nothing k-prefixed is left. Values, types, comments and the order of declarations stay as they are, and the function names (SecondsToSamples, Glide, LowPassCoefficient, NextNoise, EncodeWav and the rest) keep their current style.

The real risk with upper-case names is macros, not scope. Names like CHANNELS, SAMPLE_RATE or TWO_PI sit in an anonymous namespace, but a macro of the same name from a system or audio header included earlier would silently rewrite them. I will check which headers this file pulls in, directly and through the byte helpers, and make sure none of them defines these identifiers. The new names also must not clash with anything the shared helpers export, such as BITS_PER_WORD against BITS_PER_SAMPLE; they are distinct, so that is fine. Every use site has to be updated. That includes the sum in RIFF_HEADER_BYTES and the byte-rate product of SAMPLE_RATE, CHANNELS and BYTES_PER_SAMPLE written by PutLe32. A missed spot there would fail to compile rather than change the output, which is reassuring.

Nothing outside this file names these constants, since they sit in an anonymous namespace. WriteSounds keeps its signature, and main still calls it in the chain, now right after WriteTitle. The surrounding work, which splits the title picture out into WriteTitle and moves it to SCREEN_WIDTH, does not touch the sound path. The one coupling is the byte-helper rename described above.

A test should pin down the behaviour the rename must not disturb. The cleanest check renders disparo.wav and explosion.wav, then compares them byte for byte against files produced before the rename. The explosion noise is seeded from a fixed NOISE_SEED, so the output is deterministic and an exact comparison is fair. Beyond that, it is worth asserting the header fields directly: sample rate 22050, one channel, 16 bits per sample, PCM format 1, fmt chunk size 16, and a RIFF size equal to the header bytes plus the data bytes. Those are exactly the values most exposed to a slip during the rename.